The pose settings (rigid body id, per-axis enables, scale, offset, smoothing switches and strengths, sample rate) are plain public fields on the Mediator. The dialog, controller actions and scripts write them while the capture-server thread reads them for the pose pipeline, and nothing guards them. A read can therefore mix old and new values, for example an offset that is only half updated. Every write and every read of these settings should be coordinated, so the pipeline always sees one consistent set. The existing behaviour tests should keep checking exactly what they check today.

Today the Mediator keeps each pose setting as its own member: enableX through enableRoll, scale[3], offset[3], smoothTranslation, smoothRotation, translationSmoothing, rotationSmoothing, sampleRate and rigidBodyId. poseSettings() copies them one at a time into a PoseSettings with no lock. The header comment says outright that the dialog writes these "directly, between the capture server's reads" and that no lock guards them. The excuse is that each is a single value read whole. That excuse fails for the three-component offset and for the set taken together. A snapshot taken while the panel or a controller action is editing can pair a new X offset with an old Y, or a new enable with an old scale.

I'll keep the settings in one PoseSettings member guarded by its own mutex. poseSettings() becomes a locked copy, so one call gives one coherent snapshot. Writes go through small setters for the common fields: rigid body id, position and rotation enables by axis, offset per axis or all three, the smoothing switches and the sample rate. A templated editPoseSettings runs a callable under the lock for anything else, such as scale, or a change that reads what it changes, like adding a delta to the offset. I considered per-field atomics, but they would not make a snapshot consistent across fields. A single mutex is simpler and matches the copy-then-use way the pipeline already works.

Lock ordering matters because there are now three locks: settings, profile and the frame queue. The settings lock must be innermost and never held while another is taken. The drain should copy the settings before it takes the queue lock. The mutex is not recursive, so an edit callable must never call a setter or poseSettings() itself. The test edits only touch the passed-in struct.

The setters that take an axis should ignore anything outside 0 to 2 rather than index out of range. The two setOffset overloads need care at call sites. With an int axis and a double value, the per-axis overload is picked. With three doubles, the whole offset is set, as in the reset at the end of each pipeline case.

Every direct write in this test file has to move onto the new API. sampleRate becomes setSampleRate. The enable flags become setRotationEnabled, setPositionEnabled or an editPoseSettings callable. Scale goes through editPoseSettings, and offsets go through setOffset. smoothTranslation and smoothRotation get their setters. The one read of translationSmoothing for the reference smoother goes through poseSettings(). Fields that are not pose settings stay direct in the tests: lastUpdateFrame, resetTranslationSmoothers, smoothers, appliedPose. Elsewhere the dialog's showMediatorValues reads through poseSettings(), getScale() and getOffset(), and the class comment needs rewriting to describe the three locks. Other writers, such as the panel's slots, controller actions and scripts, probably still touch the old fields and need a look.

The tests should keep pinning down the same behaviour. That covers rate limiting by frame number, a lower frame number setting the camera at once, and each pipeline case with disabled axes or scale applied before offset. It also covers smoothing at the angle seam, and translation smoothing coming before scale, enables and offset. The test where a smoother throws during the drain matters most here. After the throw, it calls setSmoothTranslation(false) and updates again. That pins down that neither the queue lock nor the settings lock is left held.